The automation input methods (mouse move, click, double click, drag, scroll and key press) check their parameters and then always refuse with "No input handler in this window". They never describe the input they would produce. I want each of them, once its parameters are valid, to build the sequence of input events it stands for: the presses, releases, moves, scroll steps or key strokes. That sequence should then go to a single place that hands it to the window. Until a context actually has an input handler, the methods should still refuse, but the event sequences need to exist and be testable now.

Right now every pointer and key method in this file does the same three things: it checks that `call.ui` is present, it validates its parameters with helpers such as `read_pointer`, `clamped`, `finite` and `whole`, and it returns `failure(no_input_handler)`. The comment above `no_input_handler` says these methods are refused until a context has an input handler wired up with the windowed runtime. The parsed values (x, y, button, modifiers, steps, dx, dy, key) are computed and then dropped. That is why nothing downstream can be built or checked against what each call means.

I want to route every method through one function, `deliver(call, events)`, that takes the `Call` and a vector of `InputEvent`. For now it still returns the same refusal, so behaviour is unchanged. The translation into events lives in the event builders from the input events header: `move_events`, `click_events` (with a click count of 1 or 2), `drag_events`, `scroll_events` and `key_events`. I prefer this to having each method talk to a handler directly. The handler hookup then happens in exactly one place later, and the event building stays pure and testable without a window. I pass plain ints to the builders, casting button, modifiers, steps and key. That probably keeps the builders free of the parameter-parsing types.

For a drag, the press uses the button and modifiers read with the start point, not the end point. The second `read_pointer` for x2/y2 could also parse a button, so I note that choice in a comment. Steps are already clamped between 2 and `max_drag_steps`. Scroll's dx defaults to 0 and dy to 1, both bounded by `max_coordinate`. Key and modifiers are bounded by `min_key`/`max_key` and `max_modifiers`, so the int casts stay in range. Validation still runs before `deliver`, so bad parameters keep producing their specific error and not the handler refusal.

The header, and its builders, need to exist with signatures matching these calls. The builder tests should pin down specific behaviour. A click should be a move, then a press, then a release. A double click should repeat that with the right count. A drag should press at the start, move through the given number of steps, and release at the end, using the start's button and modifiers. Scroll should carry dx and dy at the given point. Key should press and release with the modifiers. At the method level, tests should confirm that invalid parameters still report their own errors and valid ones still return "No input handler in this window".